Once the workbook is written, opening it in the user's spreadsheet application depends on wait-and-judge logic in the main window: it starts the opener, waits through a grace period, and decides success. Any caller that wants to open a written file has to repeat that. Wanted: one call that opens a file and waits through the operation's own environment, so closing the program can still cut the wait short. The answer says whether the file was opened, failed to open, or the wait was cancelled.

Today FileOpener::start launches the opener process and settles m_state when it answers. The grace period and the wait around it live in the window. The window's kOpenerGraceMs constant is being removed and its waits are moving to the Waiter and to an environment that is passed to the session. So FileOpener should take an OperationEnvironment itself and own the rule: an opener still running after the grace period has handed the file over. I poll m_state every 20 ms through env.wait rather than blocking on the process. That keeps the event loop running so the settle callback can fire, and a false return from env.wait lets me report Cancelled right away. The grace stays at 2000 ms, timed with QElapsedTimer.

Edge cases matter. An opener that fails quickly must give Failed. One that exits successfully within the grace, or is still running at the end of it, gives Opened. The window's call site must map the three outcomes and throw on Cancelled. Tests should pin down each of the three outcomes, and that a wait cut short returns without sitting out the whole grace period.